The command-line output code still reads the audit as a span of category descriptions next to a matching span of name lists, plus an outcome struct that copies the kind and the available-only flag. The audit now produces one result object shared with the window, so the command line should read that instead. It should follow the window's rule: the extra videos show only when available-only is on. Human-readable output should be written to the stream as it is produced rather than assembled into one string first, since large collections make that string very big.

Today `humanText` takes an `AuditOutcome` and builds the whole report in one `std::string`. That is a title line, then one count line per category padded after the name, then each category's window text from `reportText`. `jsonText` walks the same two parallel spans, `categories` and `lists`, indexing both by `i`, and serializes each `NameList` directly. It takes `audit` and `availableOnly` from fields the caller filled in by hand. Whether the extra videos appear depends on which spans the caller passes, so the rule is not written down anywhere in this file.

The audit side now hands back an `AuditResult` whose `categories` each carry `facts` (id, key, window header, segment) and their `entries`, and the window reads that same object. I want the command line to hold a reference to it rather than duplicate its kind and flag. So the outcome becomes a small report of `result`, `directory` and `listPath`. Kind and available-only come from `result`. I'd rather make the visibility rule an explicit predicate than rely on the caller pruning spans. The rule is that a category shows unless its id is `CategoryId::Extra` and `result.availableOnly` is false. I'll declare it in the header because the window applies the same rule to its segment. Both outputs filter through that one predicate, so the count lines, the per-category texts and the JSON keys cannot disagree.

For the human text I'll write to a `std::FILE*` with `fwrite` as I go, and feed the category body through a report writer that takes a sink callback. That writer is probably `writeReportText` next to `reportText`, and that part needs checking. This avoids holding a second copy of a report that can run to many thousands of names. JSON still goes through nlohmann, so it stays a string. I'll build the name array explicitly from `entry.name()`, because `ResultEntry` is no longer a plain string list with a ready conversion. The replace error handler stays, so names that are not UTF-8 still come out with U+FFFD.

Callers have to change as well. The command's main path must build the report from the audit result and pass `stdout` instead of printing a returned string. Any test that compared `humanText` output needs to capture a stream, for example a temporary file. The header drops its includes of the old options, categories and name-list headers in favour of the result header and `<cstdio>`.

Tests should pin down several things. In a video audit without available-only, "extra" is absent from both the count lines and the JSON `categories` object. With available-only on, it appears in result order. Counts match entry sizes. JSON category values are arrays of names as strings. `available_only` and `audit` reflect the result. The streamed human text should be byte-identical to what the old string-building path produced for the same shown categories, including the blank lines around each category block.